When the agent misbehaves, there is no way to see what it thinks is going on without digging through logs or settings files. Someone at the desk cannot tell which ports it listens on, which settings are in effect and where each came from, which pages may use it, or what each device last did. Misconfigurations such as a serial port list naming no real device, a missing fingerprint SDK, or a soon-expiring HTTPS certificate only surface when something fails. I want a status page the agent serves itself, reachable from the tray menu, and early warnings for those problems at startup.

Right now RunAgent builds the DeviceEndpoints, wraps them in a Router with only the OriginPolicy, hands the tray a Commands struct with select scanner, settings and exit, and starts the HTTPS companion from the settings alone. Nothing collects the agent's own facts in one place, and the HTTPS companion's outcome (certificate version, subject, expiry) never leaves it, so even if I wanted to show it I have nothing to read.

The page is best served by the router the agent already runs, since the gateway is already listening on 127.0.0.1 at settings.httpPort. I give the Router a StatusPage built from AgentSelfOrigins and a lambda that calls CollectAgentStatus with a fresh steady_clock time. Gathering everything into an AgentStatusSources struct of plain values and std::function hooks — settings, start time, an HttpsStatus pointer, agent_system::DeviceExists, the endpoints' StatusRows, RecentLogLines, wall-clock time and the icon PNG — lets tests swap each one for a fake instead of touching files, devices or clocks. A separate Qt window would have been the obvious alternative, but it would not work headless and would duplicate what a browser already does; a URL opened with QDesktopServices keeps the tray side trivial. If the browser does not open, I log a warning with the URL so the user can still reach it by hand.

The started time is taken at the very top of RunAgent so uptime counts from launch. HttpsStatus lives in RunAgent and is passed by pointer to MakeHttpsCompanion, so the companion fills it and the page reads it; its Get returns a snapshot, which probably needs to be thread-safe since the companion and the poll thread touch it. The sources struct captures settings by reference and the router's lambda captures the struct by reference, so both must outlive the router, which they do as locals declared before it. The icon comes from the Qt resource; if the file cannot be opened, IconPng returns an empty string rather than failing. AgentWarnings runs once before the router exists and sends each warning to LogWarning under "agent", so the serial port and SDK problems show up in the log at startup, not only when the page is visited; the HTTPS companion has not filled the certificate yet at that point.

Other pieces move with this. TrayIcon::Commands gains a status entry between settings and exit, so the menu order shifts and the test that triggers exit must use index 3 instead of 2. CMainFrame needs showStatus and a scannerDriverConnected hook, which I route to DeviceEndpoints::NoteScannerDriver so the barcode driver's presence appears among the device rows. DeviceEndpoints itself keeps last-call times and outcomes and the SDK load state, never payloads.

Tests should pin the exit item at its new index, that AgentWarnings fires for a port list with no existing device, a path-like SDK that does not exist, and a certificate expiring within kCertificateWarningDays, and that it stays quiet for a bare library name. The status report should also list the https row only when an HttpsStatus is given.